The helper that builds a stored wallet record around a secret, encrypted with the real cipher, lives only inside this one test file. Other wallet tests need the same record and the same committed fixture details, so this helper should be shared rather than copied into each file.

Right now this test file defines its own stored_record. It encrypts the secret with pixelsafe's encrypt_text, turns the result into an image with text_to_image, checks with EXPECT_TRUE that an image came back, and wraps it in a SavedWallet with addresses built from a tag. That is the only reason the file includes the pixelsafe encryption headers. Another test file is starting to work with saved records and the committed fixture as well. Copying the helper there would let the two copies drift apart, so I'm moving it into the shared store_files header, next to read_file, write_file and TempDir.

Here I drop the local definition and both pixelsafe includes, and I bring the helper in with using store_files::stored_record, the same way the other helpers come in. The shared version has to spell out wallets::SavedWallet and include the structures header, because it now lives in store_files and not in this file's scope. Its behaviour stays the same: it keeps the default tag "a" and the EXPECT_TRUE check. The existing tests that call stored_record are the check that nothing changed, so no new test is needed in this file.